In the contact store test, an assertion sits on the same line as its unbraced `if`, with a message streamed onto it. That is hard to read and can be ambiguous once the assertion macro expands. Give it explicit braces without changing what the test checks.

The test walks every listed contact and asserts three things. `unifiedContactPictures` returns something for the identifier. `imageData` is present exactly when `imageDataAvailable` says so. When the data is present, it equals `fullName`. The last check is a bare `if` guarding `EXPECT_EQ(...) << contact.identifier`. An assertion macro expands to its own control flow and takes a streamed message, so this form makes the guarded scope hard to see. It may also draw ambiguous-else warnings from some compilers.

I could fold both checks into one comparison against a conditionally built optional. I would rather keep two separate assertions, because each one then reports its own failure clearly. So I only add braces around the guarded assertion. The behaviour stays the same. A contact without image data still gets only the first two checks, and the final `"nobody"` lookup is untouched. No new test is needed, and the test's outcome should be identical.